The recipe window tests drive the form by calling its click handlers directly: imgBtn_Click for the section tabs, cmdUloz_Click for the note editor's buttons and imgBtnHlavni_Click for the main buttons. Because of this, the tests depend on the handlers' names, their signatures and their return values, and they skip the path a real click takes. That makes the handlers hard to reshape. The tests should instead press the actual tab and button controls the way a user does, and should check the visible outcome, such as whether the note editor is still open, rather than a handler's return value.

In this test file the recipe window is driven by calling its handlers directly. The auxiliary-choice test calls imgBtn_Click(3). The reading-window test calls imgBtn_Click with each row's section, and for section 7 it calls cmdUloz_Click(1) to close the note editor, because C is not taken while that editor is open. It also flips between tabs 0 and 5 to compare the shopping-list canvas. The serving-text test calls imgBtn_Click(2). The keyboard-mode test calls cmdUloz_Click(1) whenever PoznamkaOtevrena() is true. Each of these calls skips the button itself, so a click that a real control would swallow, or that would travel differently, still reaches the handler.

My plan is to put small helpers in a recipe test header that other tests and the benchmarks can include. Zalozka(f, n) gives the tab control and TlacitkoPoznamky(f, n) gives the note button. HlavniTlacitko, which the note tests use, probably goes in the same header. Klikni clicks whatever control it is handed. I could have kept the handlers public and called them, but that is exactly the coupling I want to remove. A generic "find child by name" lookup in every test would spread the form's internal structure across many files, so I prefer one header that owns the lookup.

The catch is that cmdUloz_Click(0) returned a bool telling whether the note was stored. The note-fault tests asserted that value. A click returns nothing, so those tests need to check the visible state instead. After a successful save they should assert that PoznamkaOtevrena() is false. After a failed one, the editor should stay open and the error message should still be reported. In this file no return value is used, so the change is mechanical. I still need to keep the section-7 close after clicking the tab, and leave the comment about C explaining why it is there.

The tests should keep proving what they already check. The reading window should receive each section's text, the list should redraw the same as when the recipe is opened fresh, and in keyboard mode each section should show the expected photo and choice. They should now prove this through real clicks. If a click goes somewhere other than the handler used to, these tests will expose it, and that is the point of the change.